The "cannot be marked complete" notice for --skip-existing cannot be tested, because putting the completion mark always goes straight to the real disk. A test cannot make a folder refuse extended attributes. The mark should be written through the file system the job already uses, so a test can make it fail with ENOTSUP and check the notice.

Today PutCompletionMark opens the image itself with O_NOFOLLOW and O_NONBLOCK. It fstats the descriptor, rejects anything that is not a regular file, and calls fsetxattr. SavedImages::markComplete calls it with no way to redirect the call, and so does the SavedImages test. That means the ENOTSUP path, where the job says once that the folder takes no mark, is only reached on a real file system without xattrs. I want PutCompletionMark to take a FileSystem& and call its setFileAttribute. markComplete then takes the FileSystem too, and RunCommandLineJob passes s.services.fs. That lets a test set fs.attributeError to ENOTSUP.

The open, link and regular-file checks move out of this code. Whether setFileAttribute in the local file system keeps them still needs a look, since the reader side still uses sys/stat and xattr directly. The SavedImages tests need a LocalFileSystem member to pass along. The job test should pin down several things: the notice appears once per run and the job still succeeds, the notice is not printed without --skip-existing, and the one-image options skip their decks without any mark.